When a fault is targeted at the N-th read, write start or verify, the board monitor's count goes wrong after a refused one. A refusal does not move the count forward, so later frames of that kind get the wrong occurrence number. The host only retries refused synchronisations, acknowledges, erases and data blocks. Other commands should count every frame as a new occurrence, so that `#N` hits the frame the user means.

In Complete, the monitor looks up the per-kind TCounter and asks plan.Find for a rule matching the occurrence (counter.Accepted) and the attempt (counter.Tries + 1). Today Accepted goes up and Tries is reset only when Answer succeeds. Any refused frame therefore counts as a retry of the same occurrence. That fits Sync, Ack, Erase and Data, because the host resends those after a refusal. R, W and V are not resent, though. If one of them fails, the next distinct command is treated as attempt 2 of the old occurrence, and every later `#N` is shifted by one.

The fix is to decide per kind whether retries happen. For kinds that are not retried, the counter advances whether or not the frame was answered, so Tries stays at 0 and each such frame is a first attempt. A test should refuse the first R (for example `R#0=silent`) and then check that a rule on `R#1` matches the next read and not the one after it. A second test should check that a refused data block is still retried under the same occurrence with a rising attempt number. The help text and the TFaultRule comment also need updating to say that sync, ack, E and D count accepted frames while R, W and V count every frame.